Every screen writes its own one-line key, mouse, motion and passive-motion handlers that only pass the event on to its widget set. This is repeated boilerplate in the lesson choice, user management, score overview, initialisation, introduction and exercise pause screens. A screen should be able to name its widget set once and have the events it does not handle itself go there, with input behaving exactly as it does today.

In the lesson choice screen, handleLessonChoiceKey, handleLessonChoiceMotion and handleLessonChoicePassiveMotion each only call handleWidgetSetKey, handleWidgetSetMotion or handleWidgetSetPassiveMotion on Screen. The positional ScreenRoutines record needs all five handlers filled in, so every screen writes these trivial wrappers. Only the special-key handler and the mouse handler, which tries pressMenuWidget first, do real work. I plan to give ScreenRoutines a widgetSet pointer and build the record with designated initialisers: display, specialKey, mouse and widgetSet = &Screen. Whatever dispatches events then probably has to fall back to the widget set when a handler slot is empty. I prefer this to keeping the positional form with shared generic wrappers, because those cannot know which set to use. Screens such as initialisation or introduction then need no input handlers of their own besides the set.

Other code has to change along with it. Exercise pause calls its own mouse handler from the key handler, so it has to call handleWidgetSetMouse on PointerSet directly instead. The tests bind the handlers one by one and should take &LessonChoiceRoutines instead. A test should check that key, motion and passive-motion events still reach the widget set, and that the screen's own special-key and mouse handlers still come first.